When the program is told to end, for example by an interrupt or termination signal during a CI scan, TfMain::ScanCIs keeps walking every channel. It then sits out its full one-second settling wait. Shutdown should be prompt: the scan and the wait should stop as soon as the program is asked to end.

Today ScanCIs loops from FManager.FirstChannel to the last channel with no way out except reaching the end or an exception. For each channel it bumps the progress position and repaints. Afterwards it spins in a while loop until 1000 ms have passed since unlocking, sleeping 100 ms and calling FServices.ProcessMessages each round. A stop request only ends the exchanges inside each channel's query. It does not end the scan itself, so the loop goes on to the next channel and then waits the full second. I add the shared ExchangesStopped() check to both loop conditions instead of adding a separate cancel flag in this form. That keeps one notion of "ending" across the serial layer, KVXSleep and the UI.

Once stopped, the channel loop leaves between channels. The current channel's work finishes, but its queries return at once. The wait loop exits at its next check, within about one 100 ms slice. The code after the wait loop runs as it does now. Whether the found section and progress display are left in a sensible state after an early exit still needs a look. A test should call StopExchanges() before or during ScanCIs and check two things: no further channels are visited, and the post-scan wait returns well short of a second.